The simulator and test sources have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, and some long expressions are wrapped differently from what the formatter produces. Bring these files back in line with the formatter, with no behaviour change, so that later diffs show only real edits.

In the SimFaults struct, the trailing comments on drop_response_to_packet, late_packet, error_response_to_packet, error_byte and bad_status_packet sit at one wide column. That column was set by the longer unsolicited_status_after_packet and disappear_at_packet lines. The formatter aligns consecutive trailing comments in groups, and the field without a comment (late_by, and bad_status) breaks the run. So each short group should take its own narrower column, and the last two keep theirs. I only move whitespace. The field names, defaults and comment text stay exactly as they are, because tests and the simulator probably read these fields.

The same pass reflows other files too. That covers the collection path concatenation and the notification and echo initialisers in the simulated mouse. It also covers several test initialiser lists, the EXPECT_EQ that now fits on one line, and a comment column in the listener-outcome checks. The line limit looks to be about 120 columns, judging from the rejoined lines. Nothing semantic changes, so the existing tests need only to keep building and passing. No new test is needed.